Dialogs and menu screens expose a growing set of getters and member pointers whose only purpose is to let tests reach their window, panels, sliders and buttons. These should be found by child name instead, so that these classes stop carrying test-only state.

In Dialog::LoadLayout, the cancel button made from "button_cancel" is stored in cancelButton only so that GetCancelButton can return it. The window is spawned without a name, so a test can only reach it through GetWindow. The same pattern holds in the options and players screens. Each extra pointer is state that can go stale. MakeButton already names a button by its message ("NO"), so FindChild can reach it. The window just needs a name, "Window", set right after SpawnChild. okButton stays because it still has a use in the Dialog API. The window pointer probably stays internal.

The header has to drop cancelButton and both getters, and carry a comment listing the child names instead. The tests have to switch to FindChild<CWindowEntity>("Window") and FindChild<ButtonExEntity>("NO"). A test should check that a missing layout still gives no "Window" child, and that the found window is paused while the dialog is covered.